Index runs replace whatever sits at a thumbnail's name when it looks older than the picture. That can overwrite a photo someone saved under that name, and it can redo good thumbnails. A thumbnail that is being made also cannot be stopped partway through. The wanted behaviour has four parts. Thumbnails the program made are recognised as its own and are up to date only when they match their picture and size. Anything else at the name stays unless it is empty or small enough to be a thumbnail. A stop abandons the work in hand promptly. The index-run tests need to keep exercising all of this.

The index-run thumbnail tests use a FakeMaker that implements the old ThumbnailMaker interface. Its Make takes a picture descriptor, a format, a size, an output descriptor and an error string, and returns a bool. It reads up to 64 bytes with a plain read from wherever the descriptor's offset happens to be. It refuses a picture whose bytes are "bad" with "not a picture", and otherwise writes "thumb of <bytes> at <size>". The engine is changing around it, so the fake no longer fits. Make now takes a ThumbnailJob that carries a stop token and returns a MakeResult with a status, an error and warnings. The engine also asks the maker for a picture's size, so it can decide whether a file it did not make may be replaced.

The fake has to follow that interface, and it also has to produce what the engine now expects from a real thumbnail. The engine reads a mark from the first bytes of an existing file. A marked file counts as Pelorin2's own, and it is up to date only when its size matches and its time equals the picture's. If the fake wrote bare text, the next run would probably take its output for a hand-made file and judge it by the other rule. So the fake writes a JPEG start, the text, and then AddThumbnailMark for kJpeg at the job's size. The reader in ReadThumbnailMark probably expects a JPEG to be recognisable, which is why the leading 0xFF 0xD8 matters.

ReadPictureSize is the other new piece. I want the tests to describe a picture's size without real image data, so a picture whose text reads "WxH" has that size, and anything else is not a picture. That lets tests put a hand-made thumbnail that fits the box at a thumbnail's name, or a larger file that must be left alone. Both paths read through a shared Read helper, and I switch it to pread at offset zero. The engine may open and read an existing file before handing it over, and the maker is meant to read from the start anyway. A plain read would depend on the descriptor's offset and give empty bytes on a second look.

For stopping, I add a hang flag. When it is set, Make waits on a condition_variable_any with the job's stop token, whose predicate never becomes true, so only a stop or a 3-second timeout ends the wait. It returns kStopped if a stop was requested and kFailed otherwise. This lets a test check that a stopped run abandons a thumbnail within the promised second, without making the test flaky or endless if stopping is broken. The calls counter and the slow flag stay as they are.

Because the thumbnail bytes now include the mark, exact comparisons on file contents break. I add Unmarked, which returns the file from "thumb of " onwards and so drops the start marker and the mark. That assumes the mark sits before the text, which I expect but will confirm against how AddThumbnailMark places it. The existing gallery test then compares Unmarked contents. Its failure message, "cannot make a thumbnail: not a picture", keeps its expected text, so the kFailed error should still be passed through unchanged.

Beyond updating the existing test, I want tests that pin down the following. A second run does not remake marked, up-to-date thumbnails. A changed picture makes them stale again. An empty file or a fitting "WxH" file at the name is replaced. A larger one is left alone with a reason. A stop during a hanging Make abandons it and leaves no temporary file. Other users of the maker interface, such as the vips maker tests, are moving to the new call shape as well.